When I press Alt+Right or Alt+Left to go forward or back in the page, the navigation happens. But when I then let go of Alt, the window enters its menu mode, and my next key press or click is swallowed. Releasing Alt after an Alt shortcut that the page commands handled should do nothing. Releasing Alt on its own, with no command in between, should behave as it does today.

Today the message hook in TPageCommands::OnMessage handles only WM_KEYDOWN and WM_SYSKEYDOWN for keys. When TakeKey maps Alt+Right to a command, it marks the key down as handled, so the window never sees the arrow. The WM_SYSKEYUP for VK_MENU still reaches it, though. From the window's point of view Alt went down and came up alone, so it enters menu mode. I will keep a flag recording that a command took a key pressed with Alt since Alt last went down. The flag clears on an Alt key down and is set in TakeKey when the modifiers include kAlt. On a WM_KEYUP or WM_SYSKEYUP for VK_MENU I swallow the message only if the flag is set, and I reset it in the same step with std::exchange. Swallowing every Alt release would break plain Alt for menus, which is why the release is tied to whether a command ran. Resetting the flag means only the first release after the command is taken. Auto-repeated Alt key downs also clear the flag, which is probably acceptable because they come before the arrow.

In the test I need the recorder to log WM_SYSKEYUP as well. After Alt+Right I post two Alt releases. The first should be taken and the second passed, with go_forward counted once. Taken should read VK_RIGHT then VK_MENU, and passed should read VK_MENU.